The device-output test for long frames currently drives a synthetic "slow" program that plays one tone, and it fails if any run of exact silence lasts too long. That no longer says much about real use. What we care about is a real race whose frames take 150 ms each: the device must stay fed from the first sound to the last. The check also has to accept the reverb tail, since a starved device still carries that tail quietly instead of going silent. The test should also confirm that the race music is what actually played.

Today the test captures the "stereo" device running the "slow" program. It finds the first and last samples above a threshold, requires that span to exceed 48000 frames, and then counts consecutive samples on channel 0 whose magnitude is under 1e-4. It allows at most 800 of them in a row. That works for a bare tone, where starvation means true zeros. It stops working once the capture is a real race mixed through the kit with reverb. When the kit's thread fails to keep the device fed, the reverb tail still decays across the gap. The output never drops to 1e-4, so the old check would pass even on a real dropout.

So I switch the capture to the "race" program, which I expect takes 150 ms per frame over eight frames or more. That probably means the test program list needs a "race" entry wired up. Instead of an absolute silence floor, I measure RMS in windows of 200 samples across the span. I take the median window level with nth_element as the reference for the race's normal loudness, and a dip is any window below a tenth of that median, which is 20 dB down. A relative threshold fits the failure mode: whatever the loudness of the race, the reverb tail of a starved device sits at least that far under it. Consecutive dipping windows add up to a dip length in samples. The longest dip may be at most AUKIT_FRAME_SAMPLES, so one mixer block of slack is allowed and a full 150 ms frame is not.

There are a few edge cases. The window loop stops before a window would pass `last`, so if the span were shorter than one window the level vector would be empty. I assert it is non-empty before indexing the median. A race that is quiet everywhere has a low median, but that check is relative by design. Real quiet passages in the music could register as dips, which is why the tolerance is a block rather than zero.

To show that the audio heard is the race and not just noise, I copy the span into a testsupport::AudioBlock, padding the two stereo channels to four with zeros as the block layout seems to expect. I then check that its tone at the race's music root frequency exceeds 0.01. That frequency comes from demodata::musicFrequency applied to nsRaceSound::l_BgmFileId for STAGE_ID_GRAND_CANYON. This pulls in sound_data.h, race_sound_table.h, audio_kit.h for AUKIT_FRAME_SAMPLES, and audio_capture.h, plus <algorithm> for nth_element and max. I should check that the race program really uses the Grand Canyon stage.

The test therefore pins down two things. No stretch longer than one block falls 20 dB below the race's median level. The race's background music is audible in what the device played.